Lines in the information memo get lost as a lasting record. When the memo clears itself past a threshold or trims its oldest quarter on reaching the line cap, those lines are gone. A session log needs every line exactly once, without the display timestamp, even when the memo is about to be cleared or trimmed.

Right now AppendInfoLine clears the memo when Count() exceeds clearAbove, builds the line with the optional stamp_ prefix, and hands it to Append. Append either trims the oldest max(1, maxLines_/4) lines and emits reset(), or appends and emits appended(line). So a listener on appended misses every line that lands in a trim, because reset() only says "redraw from Lines()". Also, all it gets is the stamped form. Listening to reset and diffing Lines() would be fragile.

I'll route both paths through one private Push(line, bare). Push emits a new written(bare) signal first, for every line, and then runs the existing trim-or-append logic on the stamped line. AppendInfoLine passes the numbered text without the stamp as bare. Plain Append passes its text for both. The header needs the new signal and the Push declaration. A test should fill past maxLines_ and past clearAbove. It should check that written fires once per line, never carries the stamp, and that appended and reset behave as before.